In the logger update window, refreshing the firmware image list leaves no row selected, so the update button has no image to send. After a refresh the newest image (the first row) should be selected by default. A row the fitter already picked should stay selected if the list still has it.

RefreshImageList reprocesses the reader, then calls clearContents and setRowCount on the images_ grid and fills each row with SetRow. Emptying the grid drops its current row. The update button sends whatever image is selected, so after any refresh it either has nothing to offer or depends on leftover state. I'll read images_->currentRow() before clearing. Once the rows are filled, I'll set the current cell back to that row if it is still within rowCount, and otherwise to row 0, which holds the newest image. Putting this in a small helper keeps the bounds check in one place. When the list is empty, setRowCount(std::max(count, 1)) leaves one blank row. That row gets selected, but DisableUpdateButton still runs when count is 0, so nothing can be sent.

A test should archive two images, show the form, refresh, and expect currentRow 0 with exactly one selected row. Clicking update and answering yes should then send the newest image's bytes. After that, the test picks row 1, refreshes again, and expects row 1 to still be current.